When the month's payroll store fails, the message is often wrong or useless. A full disk, an I/O error, a lost connection or a shut-down database gets blamed on whichever person's row happened to be written, and the user is told to fix that person. A value that is too long for its column, or a number that does not fit, names the person but not which field is at fault. Closing the program mid-store has no clean way to stop. A failure to read the totals after a successful store makes the store look failed.

Each case needs a message that says what actually happened and what to do next.

Today writeMonthRows sends the month's rows in batches of persons. When the database refuses a batch, it writes that batch again person by person so the refusing person can be named. Conflicts are rethrown as they are. Every other FbError from a single-person write becomes a StorePersonError naming the person, with the generic "kaydedilemedi" text and the database's detail. So a full disk or a dropped connection on the first statement of a batch ends up pinned on a person. Worse, the batch fallback retries person by person against a dead connection, which is pointless. DataError thrown from a setter (for example a number outside SMALLINT caught before sending) is not caught in the batch path at all. Neither is the lock UPDATE on BIRIM: a DataError there is turned into a StoreConflict even though it need not be a conflict.

FbError now carries an FbCause with isSystemFailure(). In both the batch catch and writeOne, I'll rethrow when isConflict() or isSystemFailure() is true, so the person-by-person fallback only runs for Statement refusals. In BORDROYAZ, a system failure becomes StoreSystemError with a message per cause: disk full, storage, connection, shutdown. One subtle case is a connection or shutdown error raised during commit, when the outcome is genuinely unknown. I'll track a committing flag set just before store.commit(), and only then say "either stored whole or not at all, check after reconnecting". The lock UPDATE loses its DataError wrapper. Real conflicts still surface as FbError with the conflict cause and reach the existing mapping to StoreConflict.

For refused rows, the database's detail is hard for a payroll clerk to read. Since I have storedColumnTypes/storedValues and archiveColumnTypes/archiveValues, I can check values against declared types myself: a VARCHAR(n) whose text has more than n code points (Firebird counts characters in UTF8, so I compare the UCS-4 length, not the UTF-16 length), or a SMALLINT outside -32768..32767. I check MEMMAAS first, then MEMARSIV. If nothing misfits, I fall back to the old generic wording. Building the StatementRow moves inside the try, so a setter's DataError also triggers the per-person retry. writeOne catches DataError too and reports it with fullText().

Cancellation comes in as a std::function in StoreRequest, since the program's close request lives outside this layer. I check it before each batch, every 64 single rows, and once more just before commit, which is the last point where the month can still be left untouched. It throws StoreCancelled, and the transaction's scope exit rolls back. A null function means never cancelled.

After a successful bulk store, an ALTTOPLAM failure shouldn't read as a failed store. I'll catch its DataError into outcome.totalsError and keep verdict and storedPersons. For singlePerson it still throws, as before.

Tests should pin down three things, across batch size 1 and a larger block. A 31-letter Turkish union name into SENDIKA must name person and column. A KIDEM of 40000 must be caught as SMALLINT overflow. A 16-letter earnings name that spoils every row must name the first person. In every case the stored rows and MEMARSIV count must stay unchanged. Cause-mapping and cancellation deserve their own tests where a failure can be simulated.